Today, a PDF template exported for a design with a fretboard holds only the body: a map and ten tiles on A4, or a single page at full size. The fretboard and its fret table never reach the printout, so a builder still has to draw the neck or copy the frets by hand. The PDF should also carry the fretboard, tiled onto sheets like the body, and the fret table. Both the GUI status line and the command line should report the new page count.

Right now a PDF export of preset:OM on A4 gives eleven pages: a map and ten portrait tiles of the body. On the full paper it gives one page as big as the drawing. The fret table exists separately, behind the frets command, which refuses with a message when the design has no fretboard. I want the PDF to add pages after the body. On A4 that means two tiles of the fretboard plus one page for the table, so the workshop test expects "Wrote a4.pdf: 14 pages of A4" and a /Count of 14. At full size it means one fretboard page plus the table, so the test expects /Count 3 and the plural "3 pages at full size". The CLI summary names the parts, for example "a map, 10 tiles in portrait, 2 of the fretboard and the fret table".

Designs that have no outline or no fretboard have no table. Their reasons should match what the frets command says, so the two messages become shared constants that both places use. The table should live in the same file as the body rather than in a separate export. The GUI also gains a way to show a table, where no one reads it by default. In the test I update the count comments and pin down both page counts, the status wording for each paper, and that each file still starts with %PDF-.